The line scanner in the host file code keeps its own private ASCII check, a vectorised copy that duplicates the shared text ASCII test. The shared test, which already runs on every module file as it loads, only or-s 64-bit words. I want one ASCII check that every caller uses, and it should be at least as fast as the private copy so that dropping the copy costs nothing.

Today `IsAscii` walks the input in 64-byte blocks. It or-s eight 64-bit words per block, masks them with the high bits of every byte, and returns false early if any high bit is set. The remainder is left to `std::all_of`. Its comment says "eight bytes at a time", which is off. Separately, `AllAscii` in the host file code uses SSE2 to or 64-byte blocks, then 16-byte blocks, into one accumulator that it tests once after those loops, and ors the single bytes left over into a second one that it tests at the end. `ScanLines` is the only caller I know of. I want `ScanLines` to call `text::IsAscii` through the unicode text header and the private copy to go away. For that, `IsAscii` needs an SSE2 path under `__SSE2__`. It loads four unaligned 16-byte lanes, ors them, and checks `_mm_movemask_epi8` for each 64-byte block. I keep the per-block early return rather than the single test at the end, because mixed input is common when loading modules. The portable word loop stays for builds without SSE2. Both paths advance a shared pointer so the tail check is the same for both.

I am not copying the 16-byte middle loop. At most 63 bytes remain after the blocks, and `all_of` handles them. Tests should cover empty input, and lengths of 63, 64 and 65 and larger multiples. They should put a high byte in the first block, in the last full block and in the tail. They should pass both with and without SSE2.